When two workstations save a product with the same new description at about the same moment, even in different letter case, the form's check for a repeated description runs before the save. So both pass it, and the slower save is refused by the database's unique index. That user sees the database's raw refusal instead of the form's usual "this product already exists" message with the existing product shown. A repeated description should always come back as the form's own answer, naming the product that holds it, and the database must store the description only once.

Today the repeated-description check is a separate call, `productoConDescripcion`. It runs its own SELECT through `AbrirRecordset`, using `sameTextCondition` and excluding the product being edited. Then `guardarProducto(Producto&)` takes the main connection, opens a `Transaction`, and runs `producto_insertar` or `producto_actualizar` through `EjecutarConsulta`. It reads the new id with `UltimoIdInsertado`, sets `ProFoto`, and commits. Every failure along the way is shown by the helpers themselves. Nothing holds between the look-up and the insert, so another workstation can store the same description in that gap. When it does, the unique index refuses this insert and `EjecutarConsulta` shows that refusal as a plain failure.

The fix is to move the look-up into the same transaction as the write, and to give the save a result of its own for this case. I add `Repetido` to `ResultadoGuardado`. I also return the id of the product that holds the description, so the caller can show it. Inside the transaction there are two orders of events. Either the other workstation has already committed, and my look-up finds its row. Or it commits after my look-up, and my insert is refused with `ErrorKind::DuplicateKey`. In the second case I note the duplicate-key refusal. After the rollback I run the look-up once more on the connection, now outside any transaction, and report the row it finds as `Repetido`. If that second look-up finds nothing, the result stays `Fallo`.

I could simply map any duplicate-key refusal to `Repetido` and skip the look-up inside the save. But then I would have no id to show, and the refusal would still reach the user as an error message. I could also keep `productoConDescripcion` and call it before saving, but that keeps the gap. Instead I write the save against an explicit `DatabaseConnection&` through `enTransaccion` and `PasosTransaccion`, and return the outcome without any message box. Tests can then drive it from several workstations' connections. A thin wrapper keeps the old `guardarProducto(Producto&)` on the main connection, now taking an `int*` for the id of the product that holds the description. It shows the closed-connection message or the steps' failure, and shows nothing for `Repetido` or `NoExiste`, which the form reports itself. Because `enTransaccion` may run the body more than once, the body resets the result and the duplicate flag each time it starts.

Some edge cases need care. An edit must not find itself, so `ProId <> ?` stays on the look-up. An update that touches no rows is still `NoExiste`, and is rejected with nothing written. A new id that is not positive fails the save instead of writing the picture to a bad row. An empty picture path is still stored as a null string. The text rule now takes `connection.dialect()`, because the connection is no longer necessarily the main one.

Other code has to follow. The header loses `productoConDescripcion` and `<optional>`, and declares the new result struct and `Repetido`. The products form probably still calls the old look-up before saving. It needs to switch to the `Repetido` result and its id, so that existing products are shown from the save's answer. The existing failure test that used "another workstation stored it" as the way to make the insert fail no longer works, because that case is now `Repetido`. It needs a different refusal, such as a description too long for the column.

The test I want runs two workstations on each engine. They save the same new description in different letter case, with the saves started together, over several rounds. Each round should end with exactly one row stored, one `Guardado` and one `Repetido`, and the refused save's id equal to the stored row's id.